When the app runs in a right-to-left language, left-to-right texts such as file names, paths and labels in list rows, the header labels and the treemap get reordered: trailing punctuation or extensions jump to the wrong side. These texts should keep their own reading order while the layout stays right-to-left.

Right now RowHeightDelegate::paint just forwards to QStyledItemDelegate::paint and then draws the grid line. The base class hands the style the item text with the view's direction, so in a right-to-left view a Latin name like "report (1).txt" goes through the bidi algorithm under an RTL paragraph, and neutral characters at the edges land on the wrong side. I can't change the text inside the base paint, so I'll reproduce it myself: copy the option, call initStyleOption, wrap opt.text in an LTR embedding when the context is RTL, and call drawControl with CE_ItemViewItem on the widget's style, or QApplication::style() when there's no widget. drawGridLine stays as it is, using the original option.

The wrapping goes in a small shared helper, because the eliding label and the treemap labels have the same problem. Texts that already read right-to-left, are empty, or have no strong letters (plain digits such as "12.5%") pass through unchanged. BindNoteDelegate's no-note path should call RowHeightDelegate::paint, not repeat the base paint and grid line. Tests should check that the helper wraps mixed Latin text in RTL, leaves it alone in LTR, and leaves digit-only and RTL text unchanged.